When the round-trip fuzz target finds a written record that will not load back, it aborts without saying why. Whoever triages the crash has to rerun it under a debugger to find the load error. The crash output should carry the reason the reload failed.

The fuzz harness loads the input, edits a subfield and writes the record out. If the output is at least 50 bytes, it loads that output into a fresh Utf8MarcRecordClass. When IsMarcErrorText() on the reloaded record is non-empty, it calls std::abort() straight away. The abort is the right signal for the fuzzer, but the error text the loader produced is thrown away. A crash report then shows only a stack trace, and the actual complaint has to be recovered by hand.

The smallest useful fix keeps the abort but first writes the error text to stderr with fprintf. Fuzzers capture stderr next to the crash, so the message lands in the report. This needs <cstdio>. I am not turning the check into a soft failure, because the round trip must still crash the run. Changing the return value instead would not work: the harness always returns 0, and a fuzzer does not treat a nonzero return as a crash. No test pins this down beyond the existing crash behaviour. The message only has to appear before the abort.